The demo profile ships with a payee book, but nothing checks that book against the code that reads it. If the demo data drifts from how the payee windows store payees, the demo shows broken drop-downs or wrong bank lines, and nobody notices until someone runs it. I want a check that loads the demo book and confirms several things. It must offer payees of every bank type, with the Hong Kong local ones in two currencies. Each payee's stored bank line must match what formatting would produce. The next payee number must be the one free number in the book.

The existing payee tests run under the PayeeRecords fixture, which works on its own synthetic Book(). They prove that HKCommon::FilterPayees and FilterRecordsByText work on hand-made records, but they never touch the demo profile's HKRECVINFO section. So the demo data can disagree with the code that reads it and still pass. I will write a plain TEST rather than a fixture test. It binds the host services and language with kst_test::BindHostServicesAndLanguage(936, true), which probably brings in the installation's profile. It then reads the section through TLocalInfo().GetSection, so it sees exactly what the application sees.

The test runs a small table of type and currency cases. Type 0 is run for currency 21 and again for 32. Types 1 and 2 are run with an empty currency. Each case lists the CRTSQN numbers I expect in order. For every payee found, the account, the payee name and the bank line must not be empty. Type 2 payees also need an agent bank line, AGNNDR. For local type 0 payees, BNKNDR must be C_BNKNDR cut at the last ", ", which leaves the bank's name without the currency's name. If a coded line has no ", " at all, rfind gives npos and substr keeps the whole string. The check still holds in that case, but it gets weaker. The failure message names the type and currency, so a bad case is easy to find.

Next, I check that the stored bank line agrees with the formatter. I copy each payee by value, erase BNKNDR, run HKCommon::FormatRecord and compare the result to the stored line. Copying leaves the book itself intact. This needs the hk_record_format.h header. Last, Common::GetNextPayeeNumber on the book should give ZRK0000006. That number is the gap between 0000005 and 0000007, not one past the highest. I still need to confirm that GetNextPayeeNumber really fills gaps. If it does not, that function has to change too. The demo profile data may also need adjusting so that the stored lines round-trip through FormatRecord.

The test should pin down the exact payee numbers for each type and currency, the presence of the required fields for each bank type, and the local bank-line cut. It should also pin down that every stored BNKNDR matches FormatRecord's output, and the value of the next free number.